When the main window starts without a system file, it opens empty and silent, and a newcomer has no idea what to do next. The status line should instead say that no system is open and how to get one: open an existing system or start a new one.

In installMainWindow, the startup lambda calls window->openInSteps(cmd.systemFile) only when a system file was given. When none was given, nothing happens and the window sits empty with nothing to explain it. I want the empty case to take the else branch and put a hint on the status line through showStatus. I'm keeping the hint text in the help commands module beside aboutText and keysText rather than writing it inline. That keeps user-facing wording in one place, so I add that include. The text names File > Open (Ctrl+O) and Edit > Add New. If those menu entries or the shortcut ever change, the text has to change with them, and keysText may be the right place to cross-check that.

For a test, the GUI test harness currently always pushes the system file onto argv, so it cannot launch the program with no file. GuiSession::start should skip the argument when the string is empty. With that in place, a test can start the program without a file and check that the status line shows the hint. A second test should check that starting with a file still opens it and does not show the hint.